The resample, background tilt and tone curve tools run on the GUI thread once their dialog is accepted. Resampling a large frame, such as Lanczos-3 to twice the size, takes seconds, and the whole window freezes for that time. These three tools should run in the background, the same way the other long image commands already do. While one of them is working on a window, that window should count as busy. Its own menu items should be disabled, and a second command should be refused. Undo, errors and refreshing the window should behave as they do now.

Today N3Click, T2Click and T1Click each open their dialog and read the parameters. Each then calls RunUndoable synchronously and passes the result to a local Finish helper, which refreshes the child and shows any error. None of them checks whether the window is already busy. UpdateBusyItems only toggles N1, M1, R1 and the rest, not N3, T1 or T2, so these tools stay clickable while a background job runs on the same document. That is why long resamples block the UI and why nothing stops these tools from overlapping another job.

I'll route all three through RunInBackground with the action and child. The lambda captures params by value, because the dialog locals go away once the handler returns. With that, the local Finish helper is no longer needed: BackgroundFinished probably does the refresh and the error report, though I still need to confirm that. I could keep RunUndoable and only add busy guards. That does nothing for the frozen window, though, so it's not enough. Each handler gets a RefuseBusy(child) check before Refused, so the dialog never opens on a busy window. I'll also add N3, T1 and T2 to the list in UpdateBusyItems. The resample path that creates a new window returns earlier, so it stays synchronous.

The existing tests in ToolsDialogsTest click OK and then assert at once on Raw(child), on the Children() count and size, on the undo text, and on the inverted curve pixels. Once the work is asynchronous, each of those checks has to call WaitForCommands() after the modal closes. I'm also adding it after the Cancel path. Cancel starts nothing, but waiting keeps the check honest if some other job is still pending. The tests should then pin down that results, undo labels and unchanged state all match their current values once the background work finishes.